Choosing a state radar in the state dialog does not hand the picture to the imagery code directly. It writes the URL, file name and caption into shared application state and then fires a generic "fetch animated image" command that reads them back. This makes the dialog depend on the image window's internals and on fields that other features also touch. A radar choice should instead go straight to the imagery code as a self-contained request for the picture. The animated radar window should behave as it does now.

Right now, OKBtnClick in normal mode (state_dialog_mode empty) fills ctx.state.image_title, ctx.state.current_url and ctx.state.image_file. It then runs kImageFetchAnimated, which clears the GIF, turns on animation and calls do_image. So the dialog talks to imagery through global state and a command ID. The shared state is being trimmed: current_key and image_file_upper are going away. do_image already takes an ImageRequest carrying url, title, file and target, so there is no reason for the radar path to stage its values in state.

My plan is to have the dialog describe the choice as a small value of url, file and title. A callback receives that value, and the imagery subsystem supplies the callback when it registers the state dialog commands. The command-based approach the code already uses would still need the request to travel through state, which is what I want to get rid of. A callback keeps the locations module free of any imagery type. registerStateDialogCommands takes the callback with an empty default, and the kStateRadar command passes it to the window each time it is shown. If no callback is set, OK does nothing for radar. The "pref" path is left as it is.

On the imagery side, the callback does what kImageFetchAnimated did: clearGif, setAnimate(true), then do_image with the request and windowTarget(ctx). After that the separate command goes away; other references to its ID still need a look. A test should pin down that picking a state opens the animated image window with the expected caption and file. It should also check that the pref mode still only writes AutoWallpaper.